Some statements in the engine and its JSON helpers are wrapped by hand in ways the project's automatic formatter would not produce, and one warning call runs past the column limit. The code should read the way the formatter lays it out, so that later edits produce small, meaningful diffs rather than layout churn.

In the Engine constructor, the range-for over the folder pointers is wrapped under the colon, with the braced list split across three lines. In Run, the guarded listener->Warning call about the activity log sits on one line that overruns the limit. The JSON helpers TraceJson and ProblemJson break their long string concatenations at points the formatter would choose differently. None of this affects behaviour. It is layout drift, probably from code written or edited without running the formatter. The neighbouring files probably need the same pass, and that still needs a look.

I am letting the formatter decide every break rather than tidying by hand, because hand-chosen breaks would drift again the next time someone formats the file. The range-for goes onto its own continuation with the list indented. The long Warning call moves under the if. The concatenations break where the formatter puts them. Tokens, order and strings stay exactly the same. The folder list, the empty-folder check, the warning text and the JSON field order are all untouched. No new test is needed. The existing tests only have to pass unchanged, and a format check should show the files are now stable.